Every time a form is saved, its stored `campos` list is emptied and all of its `campo` elements are built again from nothing, even though a save writes every field again and usually the same fields in the same order. Saving should instead rewrite the field elements already stored in place and only add or remove elements as needed. The XML that comes out must stay byte-for-byte the same as clearing the list and adding each field afresh, whatever the list held before.

Both save paths, TFPIC::GuardarCamposPaginas and TFSolicitud::GuardarCampos, start with campos.Clear(). Then, for each data control, they call Add(), Set_Nombre and Set_Valor. That throws away every stored `campo` and builds new ones on each save. I want a small helper that both of them use. It takes the `campos` list, hands out the existing elements in order through Anadir(nombre, valor), and truncates the leftovers in Terminar(). Adding a method to TXMLCamposType would also work, but a separate object can hold the cursor across the loop, and both callers reduce to the same three lines.

The hard part is keeping the output exactly equal to Clear-then-Add. A `campo` can only be reused as it is when it holds exactly an attribute-free `nombre` followed by an attribute-free `valor`, with nothing else. That means checking childCount() as well as elements(), so stray text is caught, and this needs a new XmlElement::childCount(). Any other `campo` gets its attributes and children cleared and is then filled through the normal setters. At the list level, text or non-`campo` elements would change where the fields land, so if the list holds anything other than `campo` elements I clear it first. That probably needs a holdsOnly check on the node. Terminar also has to cut off unused elements with truncateChildren, and only when some are left over.

The test should parse each of several stored lists twice: empty, well-formed, malformed in every way above, with list-level text, and with a foreign element. It should rewrite one copy with the helper and the other with Clear plus Add, for zero, two and four fields, including empty names or values and "R&D", and compare the bytes.